When a joined player announces a newly raised army, the host checks the slot, the region, the site, volunteers, motivation and experience. It does not check that the army is one the player's own game could have raised. A peer can announce an empty army, a land army under the smallest size the muster screens allow, or army after army from one capital or fortress faster than training permits. The host should refuse such armies, and put the slot right everywhere, just as it does for other impossible announcements.

Today OnRaisedArmy refuses an announcement if the slot is outside the sender's range or not empty, if the home region was not held lately, or if the position is not a fortress or capital of that region. It also refuses one that needs more volunteers than the region's report ceiling, or that exceeds the nation's motivation or experience ceilings. Otherwise it spends the volunteers and places the army. Size matters only through the volunteer count, so a Size of zero passes. A land army smaller than the minimum the capital and fortress order screens enforce also passes. Nothing limits how often one site can produce armies.

I will add the size checks to the first group of refusals, which are structural facts about the message. Zero is always refused. Land kinds below the smallest land army are refused too, and I will compare against the same named constant that CapitalOrderRefusal and FortressOrderRefusal use in place of their literal 500, so the two sides cannot drift apart. Device and ship kinds still count a hundred men per piece, and a single piece stays legal. The training interval goes last, as TakeArmySite, called with the clock's now, the sender and the position. Because it records the site as used, it must run only after every other check has passed. Otherwise a refused message would still consume the site's training window. The comment should also say "the year's volunteers" rather than the report period's, to match the ledger.

Existing receiver tests send armies of Size 100 with kind 1, which is presumably a land kind. They need 500 now. New hostile-player tests should pin down several cases: zero size, a land army one below the minimum, and a second army from the same site inside the training time are all refused and counted against the sender. A second army after the training time is accepted. Those tests need a held clock that can be moved on by whole yearly turns.